When a printout stops partway, for example because the age check or a bad entry breaks off the drawing, the pages drawn so far still go to the printer. The user gets a half protocol on paper even though an error message says the document failed. A stopped print should send nothing to the printer. The error should still be shown, any preview pages already on screen should stay, and the next print after the entry is fixed should come out whole as a single job. Dropping the surface mid-document must not print anything either.

In direct-print mode, beginDoc opens the target's device and at once builds a PageJob on it. Every closePage plays the finished page straight onto that job, and newPage moves the job to the next sheet after closing the page. endDoc calls job_->finish(), and so does the destructor whenever a job exists. The report composer's catch block calls endDoc on an error, so a document that breaks off is finished like a good one. The pages already played go out as a real, partial printout.

The root cause is that pages reach the printer as they are drawn. Once a page has been played onto a started paint device, I cannot reliably take it back. So a way to abort the live job is not enough; the pages must not be played until the document is known to be complete. I will still open the device in beginDoc, so a missing printer fails before anything is drawn and the user hears about it at once. In print mode, closePage will append each page's QPicture to a held list instead of playing it. Only endDoc builds the PageJob and delivers the pages, starting a new sheet between them, then finishes the job and calls the target's finishDevice step. If that delivery throws, the device still has to be closed before the error is passed on.

For the error path I need a separate way to end a document: abortDoc. In preview or recording mode it should simply do what endDoc does, so the pages drawn so far stay visible. In print mode it sets the state back to Idle, ends an active painter, drops the page in work and closes the job without finishing it. closeJob now clears the held pages and the device pointer before releasing the target's device. The destructor should only close, never finish, so an abandoned document never prints. The report composer's catch block then calls abortDoc instead of endDoc. Because Rozbal_data_IKSA now records whether page 3 was drawn to the end, it can return that to its callers. writePdf should call the target's finishDevice after printing as well, so PDF export completes its output the same way a print does. The header loses the PageJob forward declaration and the unique_ptr in favour of the device pointer and the page list, and its comments should say that a print document reaches the printer as one job, only when it ends.

Edge cases: a startPage failure inside beginDoc must still close the device when one was opened. abortDoc must leave recorded preview pages untouched, because a printed document leaves them as they were. Calling newPage in print mode no longer touches the device at all.

Tests should use a recording target that counts opened, finished and closed devices and captures the output. An aborted two-page print should show one open, no finish, one close and empty output, with the earlier preview's page count unchanged. The next complete document should show one finish and a single PDF holding two pages. At the UI level, a print with a bad entry should show exactly one message, send nothing, leave the surface Idle and restore the cursor. After the entry is fixed, the next print should send three pages.